The performance suite has fallen behind the main window. The overview window is now built only when it is first asked for, as Ctrl+I does, so the overview cancel measurement no longer finds a window to close. Two costs also go unmeasured. The first is how long the main window takes to start, from launching the process to the first picture on screen, compared with a plain window of similar size. The second is what the new offset gutter beside the hex grid adds to a full repaint. Both should have targets, so that start-up and scrolling stay quick.

The overview measurement makes the window, opens the dense file and then looks up the OverviewWindow with findChild. With the overview built lazily that lookup probably comes back null, and the first close() would crash. The fix is to trigger action_FileOverview first, the same path Ctrl+I takes, so the window exists. Triggering it probably also shows the window and starts a computation. So I close it once straight away, and each timed round starts from a closed window that show_overview then reopens. The 20 ms sleep and the 21 rounds stay as they are.

Start-up can't be measured inside the running benchmark. QApplication already exists there, fonts and styles are warm, and the main window has been built many times. I re-run the benchmark's own executable as a child process, with a new first argument that main checks next to --dump-peak and before it makes any temporary files. The parent times the whole run with QElapsedTimer, from QProcess::start to waitForFinished. The child builds one of two windows. One is a bare QMainWindow with an empty central widget, resized to 400 by 400. The other is a KestrixWindow with no file. It shows the window and waits for the first paint, then drains the pending events once and ends. It ends with _exit after flushing stdout, so destructors and application teardown stay out of the measured time.

To know when the first picture is drawn, I put an event filter on the window and on every child widget that exists when it is shown, and note any QEvent::Paint. The wait loop calls processEvents with WaitForMoreEvents and a 10 ms limit, so it does not spin hard and it notices the paint quickly. Widgets created after show() are not watched. That is fine, because the window's own paint or a child's paint is enough to show the first picture has been drawn. Process start-up is noisy, so I alternate bare and Kestrix runs over 25 rounds and compare medians. Alternating spreads out drift in machine load, and the median ignores the odd slow launch. I give the ratio target some room, 1.15, since the main window does real work: settings, the recent-files menu, the gutter, the menus and the readouts.

For the gutter I want the cost of painting it inside a repaint of the views, not the cost of a window without it. Taking the gutter out would change the layout and the grid width, so the two runs would differ in more than the gutter. I keep the widget where it is and instead put an event filter on it that swallows QEvent::Paint. I find it by its object name, offset_gutter. Each timed lambda installs or removes that filter before calling repaint_views. Adding the filter when it is already there should probably not stack a second copy, but that is worth checking. The time to install or remove a filter is tiny next to a repaint.

For the setup, I open the small file, scroll to 1000 and call mark_thirds, the same state the other repaint measurements use, so the grid has real content and a selection to draw. median_times runs the two lambdas over 200 rounds, and the target is 1.1. The gutter only draws offsets, one per row, so it should add little.

Both new sections run after the structure-table measurement and before the final summary, numbered 14 and 15. A missed target makes the run fail the same way the existing ones do, through report.